The tag editor form source, along with neighbouring settings and test files, has drifted from the project's clang-format style. Some includes are out of alphabetical order, and several long widget-building calls are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore shows noise in files nobody meant to touch. The files should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

In this file the include of platform/text/datetime.h sits ahead of platform/program_folder.h, which breaks the alphabetical order the formatter enforces. Two calls in TagEditorForm::BuildKindColumn are also wrapped differently from the formatter's choice. One is the counter->addWidget call that assigns pulse_maximum_ from the txtMaxCnt TextBox. The other is the add_row call for the 1時間前セット label and its kHourBefore KindCheckBox. The formatter keeps the pulse_maximum_ assignment on the first line and pushes the row and column arguments to the next. For the add_row call it breaks after the label and places the KindCheckBox arguments under it. I apply exactly those layouts rather than hand-tuning them, because any hand-tuned layout would drift again on the next format run.

The same cleanup applies to the related files. The KindBox enum is split one value per line. The kLetters, kClickable and ClearedBy arrays are column-aligned, and ClearedBy's switch cases each go on a single line. The test includes are sorted, the long TabWalk expectation is rewrapped, and the InitialSettingsForm builders are reflowed. The Japanese strings have to stay byte-for-byte identical, because the full-width and half-width katakana matter for the labels and tooltips. The object names such as txtMaxCnt and chkMae are what the tab-order test walks, so they must not change either. No new test is needed. The existing tag editor tests, including TabMovesThroughTheQueryBox and the KindBoxes presets, should still pass unchanged, and a format check over these files should come back clean.